When the program is started with a bad command line, such as two FILEs or an unknown option like --bogus, the mistake is only reported when a display is available. Without one, the user gets "cannot open a display" and never learns what was wrong with the command. Command-line mistakes should be named first, in the terminal, with exit code 1, whether or not a display is available. Qt's own options, such as -style Fusion, must still be accepted and passed to Qt.

The current tests run the "two files" and "unknown option" cases on the offscreen platform and only look for "at most one FILE" and "Unknown option 'bogus'". They need that platform because the arguments are probably checked only after the GUI application exists, and creating it needs a display. That order is backwards for a user: a terminal without a display hides the real mistake behind the display error. --help and --version already answer without a display, so the other argument checks should be able to work the same way. I want to check the arguments before any display is looked for, and report mistakes on a line of their own that starts with "vexlor:". The texts become "vexlor: give at most one FILE" and "vexlor: Unknown option 'bogus'.", each with a trailing newline.

The tricky part is that Qt normally takes its own options out of the arguments when the application is built. If I parse before that, "-style Fusion a.srs" could count Fusion as a second FILE or flag -style as unknown. So the early check has to recognise Qt's options, including the value each one takes, and leave them for Qt. In the tests, I run both mistake rows with no platform so that the argument message, not the display error, is what comes out. I also add a row for -style Fusion with one file and no display. That row has to reach "vexlor: cannot open a display", which shows the Qt option got past the argument check. The rows for --help, --version and the missing display stay as they are, and the header comment should describe the new order.